When the rows of a run are saved to another CSV from the collection page, the run's journal stays behind. The original save path is then still offered for going on, though every row already sits in a CSV. Once all rows are saved, that offer should stop. A run with failed rows should still be retryable.

Today saveRowsTo hands the run to runInBackground, calls run->writeCsv(savePath) in the lambda, and emits rowsSaved with the result. Nothing touches the run's journal. So after a save to another place, the journal at run->savePath() survives. Probably the next start on that path then asks whether to go on with rows that are already written. A run whose CSV was written in place presumably drops its journal elsewhere, so this path should end up the same way.

I clear the journal inside the background lambda, right after writeCsv, because the run is held alive there and the write is already off the GUI thread. I do it only when result.written is true and run->failedRows() is zero. A run with failed rows keeps its journal so those rows can be retried. I build a RunJournal on run->savePath(), not on the new savePath, and remove it only if lock() succeeds, so I never pull a journal out from under another run holding it. Tests should cover three cases. A clean save elsewhere leaves no journal. A save with failed rows keeps it. A failed write keeps it.